Today, when two writers open the same file that does not exist yet, both succeed, and each one can overwrite the other's result without any warning. The second writer of a new file should get the same sharing-violation code that it gets for an existing file. Readers should be refused while the first writer holds the file. A new file that is opened and never written should leave nothing on disk.

AtomicWriteFile::open takes an exclusive lock only when the target already exists. For a missing target, it just prepares a temp file and relies on rename at commit time. Because nothing exists to lock, a second open of the same new path succeeds too, and the two commits silently race. My fix is to create the target at open time with O_CREAT|O_EXCL and lock it LOCK_EX at once. An EEXIST then maps to kErrSharingViolation, so a concurrent creator is refused just as it would be for an existing file. I keep that path in a placeholder_ member.

Creating the placeholder has a cost: an abandoned writer would leave an empty file behind. To avoid that, discard() unlinks the placeholder unless commit cleared it first, and commit clears placeholder_ before calling discard. The test needs to pin down several things. The second writer and a reader both get kErrSharingViolation. The committed content is "first". Only one file remains, with no leftover temp file. An unwritten writer leaves no file at all.